Editing an object's frame tree, for example removing a frame or adding one with a mesh, rebuilds the object's frame and mesh lists afterwards. That rebuild needs memory. If the allocation fails, the tree has already changed but the lists still describe the old tree, which leaves the object inconsistent. Tree edits should either finish completely or leave the object exactly as it was, so that running out of memory never leaves a half-edited object.

Today `BuildFrameAndMeshLists(object)` counts the frames and meshes, allocates fresh lists and fills them. Callers run it after the tree has been edited, so an allocation failure comes too late to undo anything. The allocation cannot be dropped, so I want it to happen first. I'll add an `ObjectListRoom` that owns two zero-filled arrays plus their capacities. `ReserveObjectLists` sizes them from the current tree plus `more` of each, with a minimum of one, and reports whether both allocations succeeded. An overload of `BuildFrameAndMeshLists` then fills that room once the edit is done, so this step needs no allocation.

The overload recounts the tree first. If the tree now holds more frames or meshes than the room allows, it returns false and leaves the object's lists untouched. Otherwise it lists meshes and then frames, keeping the frames' index fields as limb numbers. It swaps the room's arrays into the object, deletes the old ones and sets `frameCount`, `meshCount` and `noMesh`. When there are no meshes it also frees the mesh array and sets the pointer to null. Because the room's arrays are released into the object, a room can be used only once.

`RemoveFrame` will reserve with `more` of 0, since removal only shrinks the tree, and throw `std::bad_alloc` before changing anything. `AddFrameWithMesh` should reserve with `more` of 1. Whether it does that, or how its lists get rebuilt, still needs a look. Tests should check several things. A build after growing beyond the reserved room fails and leaves the old lists in place. A successful build gives correct counts and limb indices. An object with no meshes ends with `noMesh` set and a null mesh list. Using the same room a second time fails.